The print preview draws every page as a fixed A4 sheet at the chosen resolution. The real printer's paper, printable area and margins are ignored. Because of this, rows break into a different number of pages in the preview than on paper. The "pages" estimate can also disagree with what actually prints. The preview and the estimate should follow the printer's own page.

Right now BeginDoc builds its preview pages from a hard-coded A4 size (210 × 297 mm) at Resolution. It swaps width and height for landscape and scales down to PreviewMaxWidth. Only the QPrinter path applies the printer name, PDF format, orientation, resolution and setFullPage(false). So the preview canvas has a different shape than the printable area. LinesPerPage also counts lines on a preview-sized page (at least 400 wide), so the estimate is a preview estimate rather than a paper one. I'll move the QPrinter setup into one helper, SetUpQPrinter. PrinterPage can then use that helper to ask a configured QPrinter for the printable area in device pixels and its dpi, without starting to print. The in-memory path uses those measures, scaled down to the preview width.

For counting lines, I add a MeasureOnly mode. It gives a canvas with the printer's page measures but draws nothing, and uses a 1×1 bitmap that carries the resolution instead of a full-size picture. LinesPerPage then switches to it. The PNG output path still uses A4, and I leave that as it is. Tests should check three things. The preview image should have the aspect ratio of PrinterPage and be no wider than 1600. The number of preview pages should match the pages in the PDF, with more than one page. The estimate should stay the same before and after a preview.